Ticking "All Curves" on a large record is slow to settle, and the en-face pane does more work than it needs to. To make a non-square scan look square, the boundary height images and the en-face pictures are built with whole lines repeated in memory, and every repeat is drawn again. Both panes should look as they do now, with square proportions and the same picture within a few pixels. They should not carry or render those repeated lines, so rendering costs less CPU and memory on big scans.

Right now, the `heightsOf` lambda in `paintSurfaces` builds the height image for each boundary and transposes it when `isTranspose` is set. It then runs `view::_nearest_square_upsample` before passing the result to `surfaceStore().surface(...)`. That means each VTK surface gets one point for every element of the square grid, and many of those rows are copies. The en-face image in `paintEnfaceImage` and the interpolation overlay in `paintInterpolationOverlay` go to their image items as plain arrays with no placement information. Whatever squaring they get probably comes from the image-building helpers in `view`, which I still need to check.

The image item can now take pixel edges, which stretch each stored line over its own span. So the en-face array can stay at the scan's real shape, and the item still covers a square. I give both the en-face image and the overlay edges computed from their own `dim(0)` and `dim(1)`. Because the same rule produces both sets of edges, the overlay keeps lining up with the image it sits on, including in the transposed case. For the surfaces, the store is what should build the square geometry from a height image at the scan's own shape. That way the repeated lines are left out when the mesh is built, rather than shipped as duplicate points. I still need to confirm that `surfaceStore` actually does this before I remove the upsample from `heightsOf`. I also mark `image` and `overlay` const, since I only read them after creating them.

Edge cases to watch. The item refuses edges that don't match the image, so the edges must be computed from the exact array that is drawn. That is why I bind the overlay to a named array first instead of passing a temporary. The transpose has to happen before the shape is taken. A scan that is already square should get trivial edges.

For tests, the plot-level test should check that an image with edges draws the same picture as its repeated-in-memory version, allowing a one-pixel row shift. It should also check that the item covers the stretched size, and that mismatched or non-increasing edges throw and leave the item unchanged. The benchmark should compare the resting "All Curves" render against a render from the full square grids, measuring both the CPU ratio and the share of pixels that differ.